The folder picker offers nothing but a bare tree of folders. A path cannot be typed or pasted. There are no shortcuts to Home, Desktop, Documents, Pictures or Downloads. When the user picks a folder to copy a file into, they cannot create a new folder there. If the start folder does not exist or is not given, nothing is selected and OK stays greyed out. I want the picker to work like a normal desktop folder chooser: an editable path that stays in step with the tree, a list of common places, an optional way to make and name a new folder on the spot, and a fallback to the root when the start folder is missing.

Today the dialog lives entirely inside the file's anonymous namespace as BrowseDialog. It has a prompt label, a QFileSystemModel tree with only the name column, and OK/Cancel. It looks up the start folder once, expands its parents, and holds a QPersistentModelIndex. A zero-interval timer keeps scrolling that index into view until a mouse press, wheel or key press in the tree stops it. When the start folder is missing, startIndex stays invalid, nothing is current, and OK is disabled, so the user must hunt through a folded root. The chosen folder is whatever the tree's current index names. Nothing else can feed it.

I want a path field, a places list and a New Folder button. To test them offscreen, I'll pull the dialog out into a public FolderBrowseDialog class declared in the header. It will expose chosenFolder, a selectionChanged signal and an initialized signal that fires once after the first show. browse gains an int flags argument, and NewFolderButton decides whether the button exists. The copy-folder picker is the caller that asks for it, and runPicker passes the flags through. The header needs the class, the flag values and the new signature. Since runPicker defaults flags to 0, the other pickers should be unaffected.

I'll stop tracking the start folder by persistent index and follow a path string, m_followed, instead. Renaming a freshly made folder takes its row out of the model and puts it back, so a persistent index dies, but a path can be looked up again. The follow timer then re-selects the folder as well as scrolling to it. It reacts to rowsRemoved too. onCurrentChanged treats any move away from a still-existing followed folder as model reshuffling and re-selects it. The user's own moves clear m_followed first through the event filter, so they win. One case needs care: fileRenamed may leave the folder at the same row, and then no currentChanged arrives. So I'll call onCurrentChanged by hand when the path already matches.

The field and the tree must not fight. When the tree changes, it writes the path into the field, unless the change came from typing. A m_typing guard covers that, so the user's text, including blanks and "~", is left as typed. typedFolder accepts the text as is or trimmed, expands "~" and "~/", cleans the path, and requires an absolute existing directory. Relative names like "f07" are rejected. While the field names no folder, OK is off, and chosenFolder returns empty. Otherwise chosenFolder returns the resolved path, so a pasted " /x/f07/ " yields "/x/f07".

For places, I'll add only folders that exist. Where a user lacks a Desktop or similar folder, the standard location falls back to home, so I'll skip entries whose cleaned path equals home. Clicking or activating an entry selects that folder. A tree selection that matches a place highlights it. For New Folder, the model must be writable, but only when the button is requested. The tree gets NoEditTriggers so renaming happens only right after creation. I'll pick the first free name among "New Folder", "New Folder (2)" and so on, beep if mkdir fails, and enable the button only when the selected folder is writable. A missing, empty or non-folder start falls back to "/", and the root is expanded so there is something to see. Relatedly, specialFolderPath should return empty when the documents location does not exist.

Tests should check that a missing start, a blank start or a file as start returns "/" on OK. For the path field: a folder, padded text with a trailing slash, "~", a missing path and a relative path should each give the expected OK state, chosenFolder and unchanged field text. Clicking Home should fill the field and highlight the entry. New Folder should skip a taken name, select the new folder and open it for naming.